Every cell in the grid-backed tables is centred, including the free-text column of the Events tab. Centred descriptions of varying length are hard to scan. That column should be left-aligned and vertically centred, and every other column in every table should stay centred as it is now.

Right now GridModel::data answers Qt::TextAlignmentRole with Qt::AlignCenter for every index, whatever the column or table. The header comment already makes grid row 0 and column 0 the headers. The model has no per-column state for alignment, so a view cannot ask for anything else. I could subclass the model or put a delegate on the Events view. A small per-column override on the model is simpler, though, and every grid view can reuse it. So I'm adding a column-to-alignment map with a setter. data() checks the map and falls back to centre when the column has no entry, which leaves the other tables unchanged.

The map stores the alignment as an int, because that is what the role returns. The setter takes Qt::Alignment, so callers can OR the flags together. In frmKX5_Main::buildUi I set column 3 of m_viewEvents to AlignLeft | AlignVCenter. I still need to check that column 3 really is the description column. A test should pin down three things: the configured column returns exactly the given flags, an unconfigured column still returns AlignCenter, and setting the same column twice keeps the last value.